Every full-disk test repeats the same setup lambda. It writes the old file contents into place before the disk is filled, and each copy differs a little in how it writes. The helper should take the target file and its old bytes itself, so each test only states what it checks. That keeps these tests shorter and consistent.

Today RunWithFullDisk takes a mode, a directory, a setup lambda and a check lambda. Almost every caller's setup opens the target file, writes some bytes and returns whether the write was complete. Here that is the EEPROM test writing `old` into modul.kee. The copies differ slightly: some use QFile directly, some a writeFile helper, one compares against a literal 512. I want the helper to take the file path and the expected old contents and do that preparation itself. The directory can probably be derived from the file's folder.

One caller does not fit. The in-place test also chmods the file to 0666 during setup. That chmod has to move into its check lambda, ahead of the chmod of the folder and DropRoot, under the same 100 return. The check lambda here is unchanged. The tests should still pin down that the save reports an error, that the old bytes are untouched, and that no stray temp files remain in the folder.